When a partner entry point is called with a reply variable and the package does not hand back a reply, the caller's reply variable still comes back changed. It goes through JSON both ways, and JSON cannot tell unassigned elements from null ones, so untouched elements come back as nulls. A host that sets up the reply variable and reads it after the call sees values it never set. A reply variable the package leaves alone should come back exactly as the caller set it. Tests also need a way to drop the loaded packages so that the next use loads from the default partner folder again.

Today `PartnerPackages::call` takes the reply variable as a `nlohmann::json*`. It dumps it, or sends "null" when the pointer is null, and overwrites `*reply` only when the package wrote something to `reply_out`. In the Variant layer, `call_with_reply` converts the reply Variant to JSON, passes a pointer to that copy, and then always runs `decode_reply` on the copy. If the package writes nothing, the copy keeps its original JSON. Decoding it still rebuilds the Variant from JSON, and that trip turns unassigned elements into nulls. The cause is that the interface cannot tell "the package answered with this" from "this is what you passed in".

One fix would be to compare the JSON before and after the call. That is fragile, and a package that hands back the same value still counts as an answer. A cleaner fix is for `call` to report what it got. It will return a small result holding the Boolean and an optional reply. The optional is filled only when `reply_out` is non-null, and the reply variable goes in by const reference. `call_with_reply` then replaces the Variant only when `answer.reply` is set. Otherwise it returns `answer.result` and leaves the caller's variable alone. This also puts the meaning in the type: a package that leaves the variable untouched hands back none.

The entry points with no reply variable, such as `AtuSaldoExtCons` and `AtuSaldoDebCons`, now pass null, through a default argument on the local `call` helper, and take `.result`. A null JSON dumps as "null", so those packages receive the same reply text as before. One difference: the old code skipped parsing `reply_out` when there was no reply pointer. Now `reply_out` is parsed whenever it is present. A no-reply entry point that writes malformed text into `reply_out` will now raise the "not valid JSON" error instead of being ignored. I think that is acceptable, since the header already says invalid reply JSON raises. The failure path and the checks on unassigned entries and unexpected result codes stay the same and come before the answer is built.

The header comment on `call` needs rewriting to describe the returned Answer rather than "replaces *reply". The comment on `call_with_reply` should explain why the reply is kept when none comes back. Any other callers of `PartnerPackages::call` outside the Variant wrappers will need updating to the new signature. I should search for them.

For tests I also want `unload_for_tests`. `reload_for_tests` swaps in packages from a given folder. Once a test has pointed the singleton at a fixture folder, nothing puts it back, and later tests would keep the fixture packages. `unload_for_tests` resets `current()`, so the next `instance()` loads from `partner_folder()` again. I still need to check that `instance()` rebuilds lazily when `current()` is empty.

Tests should pin down four things. First, a reference entry point that returns a Boolean without writing a reply leaves a reply variable holding unassigned elements exactly as set, not as nulls. Second, an entry point that does write a reply still replaces the variable. Third, the Boolean comes through either way. Fourth, a no-reply entry point still receives "null" as its reply text. A test that calls `reload_for_tests` should end with `unload_for_tests`, so that later tests start from the default folder.